When the test runs without root, table rows that need a folder owned by another user are skipped. The test only prints a line that imitates gtest's skip marker, and gtest still reports a plain pass. Those rows should show up as a real skip, so the missing coverage is visible.

Today, when a row's `spoil()` returns false, the loop writes "[ SKIPPED  ] name: needs root…" to std::cout and moves on. That line only looks like gtest output. The test result stays PASSED, so runs without root hide that those rows never ran. Calling GTEST_SKIP inside the loop is the obvious fix, but it returns from the test body at once. The remaining rows, which can run without root, would then be dropped too. Instead I collect the skipped row names in a `needRoot` vector, keep running every other row, and after the loop call GTEST_SKIP once with `testing::PrintToString(needRoot)`. A failure from an earlier row still counts, and the skip message lists exactly which rows were left out.

The BrowserWindow test with the shared-folder `take()` rows has the same pattern, so it gets the same treatment. Other tests that use this std::cout trick probably deserve a check as well.